When a bitmap is drawn axis-aligned onto whole pixels of an 8-bit BGRA software canvas with Over or Add blending, every row still goes through the general span painter. That is slow for a very common case, scaled or unscaled sprites and images. This case should be faster, and the bytes written must stay exactly the rounded result the painter produces today.

At present, once the clipped destination rectangle is non-empty, the code builds a Painter from the target, clip, shader, blend and span_buffers_ and calls span for every row from area.top to area.bottom. When the clip's edge weights wl, wr, wt and wb are all 1, coverage is full everywhere, so the per-pixel coverage work in the painter is wasted. For a Bgra8 target with Blend::Over or Blend::Add, I can shade each row into span_buffers_.colors, growing it to width×4 floats when needed, and hand it straight to blend_row with a null coverage pointer. That blender works four pixels at a time. I am limiting this to Over and Add because those are the modes where I'm fairly confident the row blender matches the painter. The shaded texels come from a tint with a positive opacity, so there are no negative values to clamp differently. Every other format, mode or partial-coverage edge falls back to the Painter path, which is unchanged.

The risk is a rounding mismatch between the two paths. A test should draw a bitmap stretched onto whole pixels, with linear interpolation and several opacities, and compare the 8-bit output with the rounded float-target result, next to the existing rotated-bitmap and anti-aliased disc cases.